The steps that build a physics body (set its shape, mass, collision group and mask, then bump the rigid-body count in the stats overlay) are written out by hand in the world, player and test fixture code. Keep one shared path so every place counts bodies the same way and cannot drift.

The test fixture file has a private anonymous-namespace helper, filledBody. It allocates a vor::PhysicsBody, fills in the shape, mass, collisionGroup and collisionMask, and increments vor::statsOverlay->rigidBodies. sphereBody and boxBody call it. World's wall construction and makePellet in the player code repeat the same five steps inline. The fixture therefore carries its own copy of production logic. If the counting or the defaults change in one place, tests could pass while the game behaves differently.

Rather than keep the fixture helper or copy it into each caller, I am moving it into the vor physics-body source as makePhysicsBody, with the same signature. World, makePellet and the new makePlayer can then share it, and sphereBody and boxBody become thin wrappers around it. The anonymous namespace in this file goes away. The behaviour has to stay identical: exactly one rigidBodies increment per body, and the fields set in the same way. A test should check that creating a sphere or box body raises rigidBodies by one and stores the given shape, mass, group and mask. The physics-body header probably needs to declare the function so this file can call it.